The window's outcome tests and the command line's outcome tests each check which requests reached the radio before a run stopped. The window test compares the whole ordered request sequence, and the CLI test checks that nothing after the failed step was sent. That property belongs to the fault matrix, which already drives the same engine through every step. The presentation tests should only cover what each front end shows for each outcome: the box text, style, title and progress bar, or the printed line and exit status. They should stop duplicating sequencing checks that break whenever the protocol changes.

Today tst_frmmain::outcomes_data carries a "sent" column listing every request the simulated radio saw, in order, and outcomes() compares it against sentTo(rig.radio). For "write refused" that string is built from ten "program" tokens joined onto "query connect erase". The completed and end rows spell out "program program end". So the window test pins block counts and retry counts that are really engine behaviour. The CLI suite does the same thing more loosely. OutcomeCase has a lastCommandSent field, and the test walks a fixed kOrder of Query, Connect, Erase, Program, End, expecting zero counts for every command after that one. Both places restate what the fault matrix already owns, and any change in retries or block layout means editing presentation tests for no presentation reason.

I could keep a weaker form here, such as only checking that the last command sent matches. That would still be a second copy of a fault-matrix property. The comment in outcomes_data already says how each step fails and how often it retries belong to the matrix. I'll extend that comment to say that nothing after the failed step being sent belongs there too, and drop the "sent" column and its QFETCH/QCOMPARE entirely. The "programs" helper then has no use and goes as well. Every row keeps its text, style 48 or 0, its title, and barAtBox, whether kFirstBlock or kLastBlock. Those stay as they are.

The CLI side needs one thing from the old field. It used lastCommandSent == Command::Program only to skip the test when builtInBlocks() is 0, since such a firmware has nothing to write. I'll replace the field with a plain bool, writes, meaning the run gets as far as the write. "WriteRefused" sets it to true. "EndAnsweredOk" also sets it true, because reaching End means passing through the write first. The old code would not have skipped EndAnsweredOk on an empty firmware, so this is a slight tightening, and probably the more honest one. Region, query, connect and erase cases set it to false. A short comment above OutcomeCase points the stop-at-failure property at the fault matrix.

I still need to check that the fault matrix really asserts nothing is sent after the failing step for each of these replies. That includes the empty query reply, "OK" answering connect, erase and end, and "NG" on program. If it doesn't, that check has to move there rather than simply disappear. After this change, the window test should pin only the box contents, the bar position while the box is open, and the restored UI state. The CLI test should pin only the output line, the exit status and plain-text stderr.